Several GUI tests answer a message box by key press (Return or Escape), and each one carries its own copy of the same timer loop. That loop polls for the modal box, records its text, presses the key and toggles the automatic message-box mode. The copies drift apart. One of them forces automatic mode back on instead of restoring the earlier setting. One takes its screenshot only for some keys. The tests should share one helper for key-answered boxes, as they already do for button-answered boxes.

In this test, the start-label check turns off `MessageBoxSeam` automatic mode. It then starts a 20 ms `QTimer` that looks for a visible `QMessageBox` as the active modal widget, and each time one shows, it appends the box's text to `boxes`. When the key is Return it saves the screenshot "etiketnummer_buiten_vel.png" on each tick that finds a box. It sends the key with `QTest::keyClick`, and afterwards it sets automatic mode back to true without regard to what it was before. Another test repeats the same loop but keeps only the last text. The shared box-answering code already has `answerShownBox` for clicking a named button, but it has nothing that answers by key. That gap is why these loops got copied.

I want a helper next to `answerShownBox` that takes the key, the action and an optional picture name. It should return every box text in order, save the picture only for the first box (and warn if saving fails), and restore the earlier automatic state. Here I pass the picture only for Return, so the screenshot condition stays the same. The other caller takes `.value(0)`. The tests must still get the same box texts as before, and a screenshot must still appear in the Return case.